The simulated pedals and wheel base each spell out the same USB identity by hand in their own constructors and static helpers. That covers the vendor, manufacturer, release numbers and usage page/usage, plus how the bootloader's identity and version derive from the application's. Only the product ID, the names and the version numbers actually differ between them. Adding another simulated kind means copying all of it again, and a fix to one copy can silently miss the other. The firmware-device base should own this shared setup, so each kind states only what is its own.

Today SimPedals builds its application identity in defaultInfo, with vendor 0x0483, product 0xA3BE, release 0x0200, manufacturer "ORV", interface 0 and usage page 1, usage 4. Its bootloaderInfo takes that and switches to release 0x0100, the bootloader name, usage page 0xFF00 and usage 1. The constructor then fills a SimDeviceInfo field by field, with kind 2, hardware 1.3, firmware 2.7 and buildLow 0x11. It copies that for the bootloader with firmware 1.1 and buildLow 0, then pushes it through bootloader().setDeviceInfo. SimWheelBase does the very same with its own numbers. The only real variation is the product ID, the two names, the version block and the bootloader's major/minor.

I'll describe a kind as a small constant Product in SimFirmwareDevice that holds exactly those varying pieces. The base constructor takes a Product and the serial instead of two prebuilt vhid::DeviceInfo values. It then derives both infos and sets both SimDeviceInfos itself. One alternative is to keep passing the two DeviceInfos and share only a helper. That would still leave each constructor doing the version wiring, and that wiring is the part most likely to drift. The shared builders become static applicationInfo and bootloaderInfo on the base. SimPedals::defaultInfo stays public but just forwards to applicationInfo, because callers probably use it to match the device. The per-kind bootloaderInfo statics go from both headers, so any outside callers still need a look.

One ordering detail: the version info now gets set in the base constructor after the bootloader exists. restoreFactoryDefaults still runs in the subclass body afterwards, as before. Tests should pin down that both products still present the same descriptors and versions on the bus as before. They should also check that the bootloader reports buildLow 0 and its own firmware version.